The test classes keep their state in member variables with bare names such as root, opened, dir, db and workDir. Production code marks data members with an m_ prefix, so the tests break the project's naming convention. In the test bodies it is also hard to tell fixture state apart from locals and parameters. For example, a member called opened can be mistaken for a local list. The test members should follow the same m_ convention as the rest of the code base. Test behaviour must stay exactly as it is.

In the help viewer test, two members hold the fixture state. One is the QTemporaryDir root, which initTestCase makes the current directory and which the path() helper resolves names against. The other is the QList<QUrl> opened, which the URL-opener lambda passed to HelpViewer::setUrlOpener fills. The external-link test and localLinksStayInside clear that list and then check it. With the bare names, reading opened.clear() or QCOMPARE(opened, ...) gives no sign that the list belongs to the fixture and is filled by the captured lambda. The other test classes have the same problem, for example tst_applicationwindow, tst_nameicon and tst_lumoprops, with members such as workDir, clock, answerYes, db and props.

I'll rename each member to its m_-prefixed form and update every use. In this file that covers the path() helper, the setCurrent call, the lambda that captures this, and the two tests that clear and inspect the list. I won't rename locals or helper functions, only data members, so path() keeps its name. A shadowed name needs care. If a local or parameter already has the new m_ name, a missed reference would still compile and bind to the wrong thing. I'll grep each class for leftover bare uses after renaming. The lambda captures this and not the list, so it picks up the rename without any change to the capture.

This is purely mechanical, so no new tests are needed. The existing suites passing unchanged is the check. In particular, the external-link rows must still record exactly the desktop-opened URL, and a local anchor click must leave m_opened empty while scrolling the long page.